Scenes name many textures and geometry files, and a lot of them sit in folders that do not exist on the mapped drives. Today every such file is probed one by one, so each missing file in a missing folder costs its own lookup. Once a folder is known to be absent, its files should be skipped without any lookup.

Right now `existingFileAt` memoises per drive path in `filesLookedFor`. The first time a path is seen it calls `existingFile(drives, drivePath)`, and repeats return the cached optional. That already removes repeated lookups of the same file. It does nothing for many distinct files under one absent folder, and each of those still goes to the host. I'll add a second cache, `foldersLookedFor`, keyed on the folder part of the drive path. It is filled by resolving the folder through `drives.resolve` and checking that `pathKind` reports `PathKind::Folder`. The file lookup is then made only when that folder exists. Otherwise the entry stays an empty optional, which callers already treat as "not found".

The folder is the substring before the last backslash. When that substring itself has no backslash it is just a drive, so I return true and let the file lookup decide. A path with no backslash at all gives `npos` from `rfind`, and `substr(0, npos)` is the whole string, which has no backslash, so it falls into the same branch. A test should check that files in a missing folder resolve to nothing and that the folder is resolved only once. It should also check that a file directly on a drive and a file in an existing folder still resolve as before.